Looking up a random variable column's definition (its distribution, or what it is derived from) is duplicated. The random-propagation code has a private helper for it, and the presolve step that numbers random definitions repeats the same column-to-variable lookup inline. The lookup should exist in one place that both can use, so they cannot drift apart. Behaviour should not change.

Right now `definition(j)` is a file-static helper. It maps column j to its `var` through `var_of_column`, then calls `rand_expr` with the offset `j - v->gen.first_col`, and returns null when there is no var. `rand_needed` and `random_stages` both use it. `random_defs_numbered` in the other file repeats that same two-line lookup and includes `eval/randvar.h` only to get at `rand_expr`. I'll make the helper external as `rand_definition`. Its declaration and comment go in the shared header next to `rand_needed`, and the static copy and its comment come out of this file. The duplicate could also be folded into a macro or left as it is, but a single named function keeps the offset arithmetic and the null case in one place.

Then `random_defs_numbered` loops directly over `rand_definition(j)` and drops the `randvar.h` include. I still need to check that nothing else in that file uses `randvar.h`. The edge case is a column with no var, which gives null. That behaviour stays the same, and so does the `OPEVALr162` unwrapping. This is a refactor with no new behaviour, so existing tests on random stages and the needed sets should keep passing as they are.